The command-line tool now takes JSON text files as arguments (probably for the new text import), but the generated bash, zsh and fish completion scripts have no idea of such an argument. Tab either offers nothing useful or falls through to an empty kind. Completion should offer .json/.JSON files there, the same way picture and data arguments already offer only their own file types.

The completion generator is a set of switches over the Values enum. kindWord turns each value into the short word that the bash helper _quillet_cli_values dispatches on. zshAction returns the zsh action for each value, and fishValues returns the fish flags. None of these switches has a default branch, so a value they do not handle falls through to the return {} after the switch. For the new JSON-file kind that yields an empty word and an empty action, and the compiler's switch warning should flag each spot. I'm adding a case in all three switches rather than reusing AnyFile. A JSON argument deserves filtering like picture and data do, and a distinct kind word keeps the bash case table readable.

For bash I map the word "text" to the extglob pattern @(json|JSON), matching the upper/lower style of the other patterns. For zsh I use _files with a glob on *.(json|JSON), plus the (-.) qualifier so only plain files, or symlinks to them, match. Fish just joins the existing file group with -r -F. Its file completion there isn't filtered by extension anyway. A test should check that each generated script carries the text pattern and that no kind produces an empty word or action. It should also confirm that the command using this argument maps to the new kind. That mapping lives elsewhere and still needs a look.